The code generators run C source fragments, CSV headers, DBC message names and similar machine-readable text through tr(). This puts them up for translation. If a translation were loaded, the generated files could change, with C syntax, column names or identifiers coming out in another language and breaking builds or importers. Generated output should stay the same no matter which UI language is active, and these strings should no longer appear as translatable text.

In PGNGeneratorBase, getAtfTypeName builds the assurance data size line with tr("\t%1u\n"). writeJ1939StackInit writes the protocol version with tr("%1") and emits the per-line j1939OdInit(%1) call through tr() as well. None of these are user-facing messages. They are fragments of generated C code. Passing them through tr() means lupdate picks them up as translatable, and a translator could alter them. The file would then contain different code depending on the locale. Neighbouring lines in the same functions already use QStringLiteral with arg(), for example the formats and assurances lines in getAtfTypeName. So the fix is to make these follow that pattern: QStringLiteral(...).arg(...). The placeholders and the arg() calls stay as they are, so when no translation is loaded the output is unchanged. I'd rather not use a raw QString::number or manual concatenation, because keeping the arg form makes the change minimal and easy to check.

The same misuse exists across the other generators. That covers the text-doc title, CSV and ICSV headers, the DBC DM1 name, CAN ID comments, the object dictionary comments, the Address Claiming PGN name and description, the managed-variable comments, and the J1939 HTML PGN/SPN labels. All of those get the same treatment. Afterwards the translation sources probably need regenerating so the stale entries drop out. A test should check that generated output is byte-for-byte the same as before, for example that the j1939OdInit call line and the serviceInitVars protocol version line are unchanged. Ideally it should also check that the output stays the same with a translator installed.